When a render finishes a frame there is no way to tell where its time went. Setup, the camera passes, the pixel filters and the image filters all run together as one opaque block. That makes slow frames hard to diagnose. The render command should print one line per frame that breaks the time down by stage, including how many rays the pixel filters traced. It should also write the same figures as JSON when given `--stats FILE`, so runs can be compared and checked by tools.

Right now the frame loop calls `session.frame(frame)` and then `renderFrame`. `renderFrame` builds the frame setup, runs `renderPasses`, then `runImageFilters`, and hands a `RenderedFrame` to `frameDone`, and nothing along the way is timed. `renderPasses` already runs shading and pixel filtering as separate `forEachRow` sweeps, so the timings and the filter ray count are best taken there. `PassReport` gains shading seconds, filter seconds and filter rays, summed over every pass. The renderer only records what the renderer itself can see.

I take the frame's start point in the loop just before `session.frame(frame)` and pass it into `renderFrame`. That way "setup" covers the host's frame call plus camera and scene preparation, up to the moment passes begin. The alternative is to start the clock inside `renderFrame`, but that would leave out the session's frame work. I time the image filters around `runImageFilters` alone and store everything in a `FrameTimes` on `RenderedFrame`, so `frameDone` and the CLI can print it and add the output time themselves. If a pass is cancelled or an image filter aborts, we return early and no times get attached, which is fine because those frames are failures anyway.

The CLI also needs changes. It must read the capture view into plain figures, print a timing line through a shared formatter, and accept `--stats`. A test should confirm that every frame's line contains each stage label. It should check that the JSON lists one entry per frame, that the top-level seconds equal the sum of the per-frame seconds, and that pixel filter rays are 0 with no capture. With a capture, the host's ray count should equal the capture's own count.